The main window starts with an empty TreeView1 and without proper window icons. On load, the form should set its window icons and fill the tree with the folder hierarchy. Other code also needs a way to reach that tree after start-up, for example to hook tree notifications to it. Without this, users cannot browse folders from the main form.

Right now Form_Load checks Check1 and Check2, hides Frame2, fills the saveas combo with kFormatEntries, and selects "Text". Nothing sets the icons and nothing builds a tree. TreeView1 exists only as a bare control, and the only tree hook is the notify handler passed in through SetTreeNotifyHandler. I'll add two private start-up steps, SetWindowIcons and BuildFolderTree, and put them in their own source file so Form_Load stays short. SetWindowIcons runs first. BuildFolderTree runs last, once the other controls are set up. Form1 owns the small icon as a UniqueIcon member so its lifetime matches the window's. It owns the foldertree::FolderTreePane through a unique_ptr, because the pane is created during load rather than at construction. FolderTree() returns a raw pointer that stays null until start-up has built the tree, and callers have to handle that case.

One ordering detail needs a check. Members are destroyed in reverse order, so folderTree_ and smallIcon_ go away before titleFont_ and the other earlier members. I still need to confirm that the pane doesn't use any of those during teardown. A test should pin down that FolderTree() is null before Form_Load and non-null after it, and that the window ends up with its icons set.